The tool's dispatcher hard-codes the full list of command groups, including playback, score, playlist, snapshot and lyrics. That forces every build of the tool to link all of them. We need a build without Qt that offers only the file and harmonica commands, while the full build keeps every command. Each build's --help should list exactly the commands that build has.

Right now `RunCommand` calls a file-local `AllCommands()`. It walks a fixed brace list of eight group functions, from `SongCommands()` through `LyricsCommands()`, and appends each span into one vector. Because this file names every group, any program that links the dispatcher also pulls in every group's definitions, and some of those probably depend on Qt. The dispatcher itself doesn't care which commands exist. It only needs a vector to search and to print in help.

I'll move the choice of commands out of this file. `RunCommand` will call a declared `ToolCommands()`, and each tool program links exactly one definition of it. The core set joins only song, document and harmonica. I considered a preprocessor switch inside this file, but it would tie one translation unit to build flags; a separate definition per program keeps the dispatcher identical across builds. The joining loop is still useful to every definition, so I'll expose it as `JoinCommands` over an initializer_list of spans. That lets the `<array>` include go. The header needs the new declarations, plus `<initializer_list>`. Help order then follows the order of the groups passed to `JoinCommands`. A test should check that the core build's --help lists only its groups and rejects, for example, a playback command name as unknown.